On a filtered watchlist tab, quotes keep leaving and re-entering the filter as prices move. Each time, the grid repaints its whole window, even when the affected row is far off screen on a long tab. Only the part of the grid that actually shifted should be repainted, so busy filtered tabs stay cheap.

Today TickerdeckTable sends each row deletion or append through NotifyGrid. That wraps ProcessTableMessage in BeginBatch and EndBatch, and the grid then invalidates its entire window. On a filtered tab, a quote crossing the filter condition removes or appends a row. The table only needs the row count updated, plus a repaint of whatever moved on screen. When the grid is a wxGridEx, I can let ProcessRowCountMessage handle the count and then ask the view to repaint from the first row that moved. Plain wxGrid keeps the old batch path.

The view already has RefreshRows, but that needs a last row. A deletion shifts every row below it, so I want one that repaints from a row to the bottom of the visible area. I get the visible top with CalcUnscrolledPosition, clamp the start to that top, and skip the refresh when the row starts below the visible area or the client width is zero. For an appended row, the first moved row is the new last row. A benchmark should cover quotes turning in and out of a rising filter.